When the adapter sits behind a slow link, such as a network adapter far away, the very first query can give up before its answer arrives, because no round trip has been measured yet. That first answer should still be waited for and returned.

I think Port probably sizes its wait for an answer from the round trips it has already measured. Before the first one, it falls back to an allowance that is too short for a distant network link, so the opening query fails and the adapter looks absent. I need to check how Query picks its deadline when nothing has been measured yet. I want a generous start-up allowance that shrinks once a real round trip is known. I would rather not raise the wait for every query, because that would slow down every read and every miss on a quick local link.

The test should use the VirtualClock so it runs at once. A ScriptedLink answers "++ver" with "V\r\n" 0.2 s behind its line. Port.Query("++ver", 0) on a fresh port must return "V", so the answer arrives and its line end is stripped. I am not yet sure what the 0 argument means for the wait, so I need to look at it in Query and confirm the test exercises the unmeasured case.